While the help window is open it hides the roller and the clock, but the menu items that act on those windows still work, and so do their keys. A player can press a key with help up and bring a hidden window back into sight. They can roll dice they cannot see, or get a dialog box asking for sides or dice about a roller that is hidden. While help is open, Roll, Clear, Reset, the Single/Multiples switch, Snap and Clock should be greyed out and their keys should do nothing. Returning from help should restore the windows the menu marks say and make those items work again.

Right now `showHelp` records the window's place and size in `m_beforeHelp`, loads the `HelpWindow`, and connects its `unloaded` signal to `helpReturned`. Nothing else about the main window changes. The menu actions stay enabled, so F2 through F7 still reach them while help keeps the working windows hidden. Roll then acts on an invisible roller. If that roller is in a state where Roll has to ask something, such as Other chosen with no sides or multiples with no die ticked, a dialog pops up about a window the player cannot see. Switching mode, Snap or the clock item would show or move windows in the middle of help, which defeats the hiding.

The cleanest fix is to disable the actions themselves. A disabled QAction greys the menu entry and also stops its shortcut, so one setting covers both the look and the keys. I considered guarding each slot with a check for whether help is open. That would leave the items looking live while doing nothing, and it would need the same check repeated in several places. I'll add a small `enableWorkingItems(bool)` that walks the names mnuRoll, mnuClear, mnuReset, mnuSingle, mnuMultiples, mnuSnap and mnuClock through the existing `item()` lookup. `showHelp` calls it with false after loading help. `helpReturned` calls it with true first thing, before the early return that skips restoring the geometry. That way the items come back even when the player moved or resized the window during help. The declaration goes in the header next to `helpReturned`, with a comment saying why these items rest.

For edge cases, disabling a checkable action leaves its checked state alone. The marks for Single/Multiples and Clock should therefore survive help, and what comes back on return should match them. Both states need care. If the clock was open before help, it must still exist afterwards (`clockWindow()` non-null) and must not be shown during help. If it was closed, F7 during help must not create it. After return, F7 should work again and toggle the clock relative to where it was.

The test should set up two cases. In the first, one die size is in use and Other is picked without sides, so Roll would ask. In the second, several sizes are in use with none ticked and the clock open, so Roll would again ask for dice. With help open and the main window activated, I press every key from F2 to F7 and check these things: nothing is shown, no dialog was asked, the roller object is the same one, the results list is unchanged, the total is still 3, and the Multiples and Clock marks and the existence of the clock window are unchanged. Every working item must also be disabled. After pressing Return in help and waiting for it to close, the shown windows must equal both what was shown before and what the marks imply. The items must be enabled again, and F7 must flip whether frmTime is showing.

I should still check whether any other code enables or disables these same actions based on roller state. If it does, it could re-enable them during help, or `helpReturned` could blindly enable something that ought to stay off.